The C API implementation and its neighbours are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long signatures wrap at a narrower width than the rest of the project, and trailing comments are misaligned. The code should be brought into line with the project's formatter settings, so that running the formatter produces no diff and future reviews show only real changes.

In this file, bad_side and zavo_book_free are written as single-line bodies. zavo_book_queue's signature breaks after `int side`, even though `int64_t price` fits on the first line under the wider column limit used elsewhere. The same drift shows up in the header declarations of zavo_book_levels, zavo_book_queue and zavo_book_each. It also shows in test helpers like NewBook, BookView's destructor, the sim classes, and the trailing comment alignment in the enums and structs. All of these look like output from older formatter settings: short functions allowed on one line and a narrower column limit. I'll rerun the formatter with the current configuration rather than hand-edit, so every file converges at once.

This is whitespace only. Behaviour must not change: bad_side still accepts only ZAVO_BOOK_BID and ZAVO_BOOK_ASK, and zavo_book_queue keeps its argument checks and order. The public header changes layout but not declarations, so the ABI is unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.